When a window is destroyed, the windows it owns are torn down before the window itself gets its WM_DESTROY handling. A window that needs to close what it owns in a particular order never gets the chance. Destroying an owner should first let it clean up in its own order. Only whatever it leaves open should be forced closed afterwards.

Today CWindowWnd::WndProc handles WM_DESTROY in a fixed order. It collects every window in Windows() whose m_hWndOwner is this one and destroys each, which ends their modal loops as dismissed. Only after that does it call HandleMessage with WM_DESTROY. Then it erases itself from the map, clears m_hWnd and destroys the backend. So a derived window's WM_DESTROY handler always finds its owned windows already gone. It cannot close them deliberately, for example a frame that wants its dialogs ended in a set order so that follow-up work like a logout request still goes out.

I'll move the HandleMessage call to just after capturing m_hWnd into h, before the owned list is built. Building the list afterwards matters. Any window the handler already destroyed has left Windows(), so the sweep only finds what remains and never touches a stale handle. Because h is saved first, erasing and clearing m_hWnd still use the right key. The comment needs rewording to match the new order. Tests should check that an owner's own closing order is respected and that leftover owned windows still end their loops as dismissed. The nested-loop test teardown probably also needs to wait for the logout to go out before the next test signs in.